When a spreadsheet program such as Excel has one of the workshop's CSV files open, saving an arrival or a hand-back fails. The operator is told only that the file could not be written or saved, followed by "auto non aggiunta!!" or "auto non consegnata!!", with no reason given. The operator cannot tell that closing the other program would fix it. In that case the message should end with ": il file e' aperto in un altro programma: chiudilo e riprova". Every other write error Windows can report should also reach the operator with its own readable cause.

Saving a register file goes through a temporary file that is then moved over the destination with `chiamateWin32.sposta`, using replace-existing and write-through. If the move fails, the code takes `ultimoErrore()` straight from the failed call. `rinominaFile` does the same thing through `esitoDa(GetLastError())`. The existing Win32 test holds `IT01\riparate.csv` open with a handle of its own, the way a spreadsheet would. It pins the operator's message for that case as the bare "impossibile scrivere il file IT01\riparate.csv" followed by "auto non consegnata!!". The same bare form holds for `inRiparazione.csv` and "auto non aggiunta!!". No cause appears that would help the operator.

The cause is how Windows reports this failure. When another program holds the file that a move would replace, the move usually fails with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. Access denied is ambiguous: it can also be a real permissions problem. I can't map access denied to "open in another program" across the board, because a read-only share or an ACL problem would then tell the operator to close a program that doesn't exist.

So I'll disambiguate only at the point of the move, in a helper I'll call `erroreSpostamento(destinazione)`. If the last error is not access denied, it is returned unchanged. If it is, I open the destination asking only for DELETE, sharing read, write and delete. If that open succeeds, nothing is holding the file, so I close the probe and keep access denied. If it fails with a sharing violation, I report ERROR_SHARING_VIOLATION. Any other failure of the probe keeps the original access-denied code, so an unexpected probe error never changes what the operator sees. Both the temporary-file save path and `rinominaFile` have to use this helper, because both end in the same kind of move. Sharing and lock violations then share the "aperto" text already handled by the code-to-message mapping.

In this test file, the two existing expectations gain the ": il file e' aperto in un altro programma: chiudilo e riprova" suffix. I'll keep that string in one local so it is not repeated. After the file is released, the folder listing should still show only `inRiparazione.csv`, `officina.blocco` and `riparate.csv`, so no temporary file is left behind.

I also want a test that walks every error code Windows may give a write and checks how the operator's message ends. I'll replace `chiamateWin32.scrivi` with a stub that sets a chosen last error and returns FALSE. A plain function pointer can't capture, so the code goes in a file-level `codiceDelGuasto`. For each case, under a `SCOPED_TRACE` of the code, I attempt one arrival (BB2) and one hand-back (AA1). Then I restore `chiamateWin32Reali()` before checking the output, so a failed expectation can't leave the stub installed for later files. The expected output is the save failure with the cause, then "auto pronta", then the write failure with the same cause. The codes are: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL for disk full; ERROR_WRITE_PROTECT; ERROR_ACCESS_DENIED; sharing and lock violations; CRC and I/O device errors; five codes for a disconnected disk or network path; and ERROR_INVALID_NAME as an unmapped code, which must fall back to ": errore di sistema 123". Including `piattaforma-win32.h` gives the test access to the call table.

After each round, `inRiparazione.csv` must still hold only AA1's row, and `riparate.csv` must be byte-for-byte what it was. The folder listing at the end must show no leftover temporaries. The stub fails writes, not moves, so the access-denied probe itself stays covered by the test that holds the file open for real.